A project whose slot holds a plug-in in bank mode, with a patch of the project's own, loses that patch when it is opened, if the save stored the slot's current program, as it does by default. Opening recalls the stored program. A plug-in that reloads a program when switched to it, as amsynth does, then throws away the saved chunk and edited parameters. Saving again writes different bytes. Users get back a stock program instead of their sound. Opening a project should leave the saved patch as it was, so that saving it again writes the same bytes.

The Xvfb test for program names builds its song in write_names_song. The plug-in is in bank mode, gets another program's chunk via set_chunk, and has parameter 0 set to 0.15. Before saving, the test turns off the store-program-on-save setting (flag 0). Its own comment gives the reason: a stored program recalled on loading would switch the plug-in to that program and leave no patch of the project's own. So the test steps around the very case a default user hits. It only checks that opening the slot's Editor page leaves the saved bytes unchanged between two saves. It never checks whether opening the song kept the patch it was written with.

The cause sits in loading. The slot's current program is recalled after the project's chunk has been given to the plug-in. For a plug-in that reloads on a program switch, that recall overwrites the chunk. The loading side needs a fix so the saved patch survives the recall. I will look at the restore order in the loading code, and at what the plug-in is handed once it has been switched. Turning off program storage by default would also hide the problem, but it changes what users get for every plug-in, so I don't want that. The flag and its constant can leave the test, since the song should be written exactly as by default.

For the test, I keep the song as saved with default settings. I read its bytes right after writing, before the program opens it. The first save through the window must then produce those same bytes, and a mismatch should report that the song lost the patch it was saved with. This checks the whole round trip: the recalled program is the slot's current one, and the plug-in still holds the chunk and the edited parameter. The existing comparison around the Editor page stays as it is.

It matters that the patch really differs from every program the plug-in has. Otherwise, switching to a program could give back the same bytes by chance and the check would pass anyway. The song comments need updating too. The header and the comment on write_names_song should say the song is saved as by default with the current program stored.